Several GUI test files each carry their own copy of a small "find the named child control or stop the test loudly" helper. The copies differ in name and in failure message. I want one shared helper used by every test, so the lookup and its failure behaviour are consistent and maintained once.

Today this supplier test fixture has a member template `control<W>(name)` that calls `window->findChild<W*>` with a Latin-1 name and calls `qFatal("no control %s")` when nothing matches. Other tests have near-identical helpers. One is a namespace-scope `control` in Marrowick::Testing that sits next to TestFolder. Others are anonymous-namespace `child<T>` functions, and some of those print "%s has no %s" with the window's objectName instead. I'll move the free function into a support/Controls.h header as Testing::control and include it everywhere. The `child` callers get renamed.

In this fixture I'm keeping the member `control<W>(name)` as a one-line forwarder to Testing::control<W>(window, name). The many existing calls like list() and field() then stay unchanged, and I don't have to pass `window` at each call site. The unified message drops the objectName text that some `child` copies printed. That only matters when a test already fails. The test files should still compile and pass as they do now.